The C++ sources follow no single layout convention. Pointer and reference markers sit beside the variable name in some places, and class braces go on their own line. Bring the code to one consistent style so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

The CWindowSettings header writes `const std::string &port`, with the ampersand against the name, and opens the class brace on a separate line. The other files use the same layout: the settings dialog, the main form header and the settings implementation. A few lines run long, such as the three-argument Save overload. Nothing is wrong functionally. The problem is that hand edits drift, and later changes mix real logic with whitespace churn.

I am reformatting the whole project in one pass, probably with a formatter config. The pass binds `&` and `*` to the type, puts class braces on the same line, wraps lines at a common width and adds `// namespace` closing comments. Doing it all at once is better than fixing files as they are touched, because piecemeal fixes keep the noise going. The risk is close to nil. No signatures, names or logic change, so Save, Port, Folder, PortNumber and PeerRules keep their meaning. The only check I need is that everything still builds and the existing tests pass unchanged. No new test is required.